Many test files each build their own small "wait until a count reaches N" helper around a mutex and condition variable, and each one is slightly different. I want these waits to go through one shared test-support wait routine so they all behave the same. Test fixtures should only record events, not signal anyone, and there should be less duplicated synchronisation code to maintain.

In this file, CEvents keeps a map of counts under m_lock. Note increments a count and then calls notify_all on m_cv. WaitFor blocks on m_cv.wait_for with a predicate that reads m_counts[what], and the default timeout is 20s. Other test files have their own copies of the same pattern, and one defines a local polling WaitUntil. Since a shared helper, zv::test::WaitUntil in testsupport/Wait.h, is being introduced, the condition variable here is just duplication. I am choosing to poll through the shared helper rather than keep per-class notify plumbing. Then Note only has to take the lock and increment, and nothing depends on a notification being sent.

WaitFor becomes a call to WaitUntil with a predicate built on the existing Count(what), which already takes m_lock. The predicate therefore never reads the map without the lock, and the caller's timeout, default 20s, is passed straight through. Once nothing uses condition_variable, its include can go. The existing tests that call WaitFor should still pass unchanged.